When the application folder is read-only and saving the rules fails, the user is told once, but the notice vanishes from the status line at once. The rule's run status that follows replaces it. The save-failure notice should be the last thing shown for that run, so the user actually sees it.

Today save_rules catches the save error and, the first time only (guarded by save_failure_told_), logs it and calls hooks_.notice straight away. That call happens while the rule is still running inside run_automation_pass. After the rule finishes, the run's status is reported through hooks_.status, and since both feed the same status line, the run text replaces the notice almost immediately. I want the notice to come after the status, not to suppress the status. So save_rules keeps the notice in a save_notice_ member instead of sending it. The per-rule loop in run_automation_pass sends it after the try/catch and then resets it. This way an exception in the rule can't leave a stale notice for the next rule. It is probably worth checking that status is always emitted before that point.

The "told once" guard stays as it is, so later failed saves still produce no new notice. The existing test gets hooks that record both status and notice into one ordered sequence. It asserts that after the first three passes the sequence is exactly "run R" followed by "notice". That pins both the ordering and the single telling. The rest of the test still checks that the second failed save stays silent.